In a hot-seat game with a kill-the-lord goal, who gets credit for the lord is worked out again on every check from whoever's turn it is. So a lord lost to a monster, or before a save, can later count for another seat. Credit should fall to the seat that beat him, be decided once, and stay fixed after that.

Today victorious_player takes an acting seat and passes it down to condition_met. In a shared game, when the battle named no side, condition_met credits the acting seat unless that seat is the lord's own. Because the answer comes from whoever is acting at check time, a lord who dies to a monster in his own seat's turn counts for nobody then, but he can count for the next seat on its turn. After a load, lord_beaten_by is -1 because it is not saved, so the first seat to act takes the credit.

I'll move the decision into a mutating step, settle_lord_credit. It runs once, while lord_beaten_by is still -1. It records the acting seat, or a sentinel for "nobody" when the acting seat is the lord's own seat or not a valid player. condition_met then only compares lord_beaten_by to the player, and victorious_player drops its acting argument. run_victory_check settles the credit before asking. note_hero_beaten uses the sentinel too, for battles whose winning side is not a player. When the victory state is restored from the map, a lord who is already gone gets the sentinel.

Every caller of victorious_player needs updating, including this load test. The test should pin down two things: a loaded game with the lord still alive has no winner, and taking the target castle still wins.